The prediction window gives no way to switch the antenna type, and it shows the lengths as bare letters with no picture of what each letter measures. I want the type to be choosable there, with the type's dimension diagram drawn beside the lengths. A screen reader user should also hear what each letter measures.

Today the header offers `diagramOf`, which returns a `TypeDiagram` with a size, a paint function and its labels. A type without a drawing of its own gets a plain column of its letters. Nothing puts that on screen as a widget, so the prediction window cannot show it. I'm adding a small QWidget subclass to the header rather than painting into the window itself. It holds a pointer to the shown type and keeps the diagram's aspect by taking the smaller of the width and height ratios, then centres it. A null type paints nothing. For accessibility, `setType` builds the description from the antenna name, then each letter with what it measures. Diagram labels missing from the type's letters are appended so no drawn letter goes unspoken.

Beside the header, the window needs a type combo box and a `chooseType` slot. That slot resets the as-built lengths and shows the new diagram, and the words file needs a "dimension diagram" name. A test should pin the description's letter set, including a label that is drawn but not in the type's own letters, and that choosing a type updates `type()`.